The viewer can show only one file at a time. Users who want to see how a speech file changed between two versions have to open both and scan them by eye. The lists menu should gain a "Compare with..." command that compares the listed file with an older one and shows the differences. The command should be off until there is a file to compare, and it should appear the same way in the Qt and Win32 front ends.

The lists context menu in the Qt window currently ends with "&Open list...", a separator, and "&Encoding". FrmMainTest pins that exact sequence for a window that has nothing listed yet, with "(off)" marking disabled actions. The shared session is getting a compare that runs on its own thread, and the Win32 window is getting a "Compare &with..." entry right after "&Open list...". The Qt menu needs the same entry in the same place, so the two front ends stay alike and the shared session drives both. I put it right after Open list, not under its own menu, because it is one more thing to do with a file, like opening a list.

With no file listed, the session's startCompare says it cannot start. So before clickGet the action should show as "(off) Compare &with...", just as Save speech file does. The test's expected QStringList gains that entry before the separator and "&Encoding". Its layout reflows only because the longer list wraps differently. The Qt action still needs wiring, and its enabled state should probably follow a listed file. A later check that opens the menu after a Get should see the entry on, the way the Win32 test does, and that path probably deserves a look too.